The loopback test server that records requests can't do three things we now need. First, it can't answer with arbitrary bytes, such as a response cut off mid-way, and then close. Second, a test can't act at the moment a request's head arrives, before the body is read, so it can't hold the client's body back while it checks something. Third, when it isn't keeping bodies it still reads them slowly through its general buffer, which makes it a poor sink for benchmarking large uploads against curl. These gaps block tests of truncated answers, tests that inspect state mid-upload, and fair throughput numbers.

Today `RecordingServer::serve` reads the head, takes `Content-Length` into `remaining`, and loops. It pulls data through `receive()` into `pending` using a 64 KiB stack buffer, and appends to `request.body` only when `keepBodies_` is set. Then it calls the handler, and the `Reply` can only be composed: status, headers and body, silence, or `hangUp`. Nothing lets a test send malformed or truncated bytes. Nothing runs between head and body. And when bodies are discarded, every byte still goes through `pending` and the string bookkeeping.

For raw answers I'll add an optional string `raw` to `Reply` and a factory `rawThenClose`. In `serve`, a raw reply takes the same path as `hangUp`: write the bytes with `sendAll`, then shut the socket down. I'm putting this in the reply rather than in a separate server mode so each request can decide for itself, and closing afterwards means the test never has to worry about keep-alive framing after garbage.

For the head hook I'll add `setHeadHandler` and a locked getter, stored under `mutex_` just like `handler_`. I'll call it right after `bodyLength` is set and before the body loop. It runs on the connection thread and may block, which stalls the client's body on purpose. That lets the upload test check the temporary directory while the upload is still in flight. It has to be fetched through the getter each time, because the handler can be replaced mid-test.

For the sink, when `keepBodies_` is false and `pending` is empty, I'll `recv` straight into a separate buffer of 1 MiB. That buffer is allocated only when bodies aren't kept; otherwise it has size zero. Each read asks for at most `remaining` bytes, so it never swallows the next pipelined request's head. Any bytes already in `pending` still drain through the old path first. A zero or negative `recv` ends the connection, as before.

Tests should pin down three things:
- a raw reply arrives byte for byte and is followed by EOF;
- the head handler sees headers before any body, and blocking in it delays the body;
- with bodies discarded, a second request on the same connection is still parsed correctly.